The command-list dialog, the text-entry box it opens, and several sibling dialogs each show message boxes in their own way. A dialog that owns a text-entry box has to copy its own `message` hook onto the child by hand. That scatters how the user is told or asked things, and tests have to stub each dialog separately. One shared, replaceable way to inform the user is wanted, passed down to the child dialogs.

Right now `Tcommandlist` builds its `Ttexteingabe` and then overwrites the child's `message` member with a lambda that forwards to its own `message`. `okClick` calls `message` with a `QMessageBox::Icon`. The icon is `Information` when the problem code from `validateCommands` is at most 324, otherwise `Critical`, and the title comes from catalog entry 367 or 366. This per-object hook is the source of the mess. Every dialog has to remember to forward it, and the sibling dialogs also carry their own picker lambdas for folders, colours and icon files. I'd rather hand one `Asker` reference through the constructors, the way the session, catalog and settings are already passed, than keep patching function members.

The constructor gains an `Asker &` before the parent, is stored as `m_asker`, and is passed straight to `Ttexteingabe`, so the forwarding lambda goes away. `okClick` keeps its branch but calls `m_asker.tell` with `Asker::Information` or `Asker::Error`. The `<= 324` split and the 367/366 titles must stay as they are. Everything that constructs `Tcommandlist` must now pass an asker, and the header needs the new member. A test should use a recording asker and check that a code at or below 324 gives an information notice titled with msg 367, that a higher code gives an error titled with msg 366, and that `okClick` returns false in both cases.